When a downstream node's login reply claims this server's own GUID, or that of another configured node, the login is refused and the node is marked not logged in. Today that node's other traffic still reaches command handling: SIP-tagged data, scenes and answers all go on being processed as if the node were trusted. A refused node should be ignored entirely until a fresh login reply, or a login error reply, arrives and is judged again.

At present, refuseForeignIdentity logs the clash and clears flogined, and nothing else changes. DealNatCmdDataNode does not check that state. It goes straight on to sort out the SIP requester tag, consume DVM_TVSences and route answers to this server's own commands. So a node whose identity was rejected keeps feeding commands in. I want a sticky per-connection marker, fidentityRefused. It is set when the identity is refused, and it is cleared whenever refuseForeignIdentity accepts a reply. That way a later good login lifts the block.

In DealNatCmdDataNode I move the computation of own to the top and also derive loginReply there. loginReply is own together with either DVM_login or a DVM_ErrorReply whose fdata is DVM_login. While the marker is set, everything that is not a login reply returns early, before the SIP and scene handling. Reusing the same loginReply value in the own-command branch keeps the two checks from drifting apart. I keep the marker separate from flogined on purpose. flogined is probably false during the normal pre-login phase too, and gating on it could drop legitimate early traffic. I still need to check that the new member is declared and initialised to false, and that it is reset when the connection is reset. A test should refuse an identity and confirm that a following ordinary command is dropped while a login reply still gets through. It should then confirm that an accepted login restores normal handling.